The test suite for the PhoneMossel family repeats the same CLSID string in several test files and a shared test header, and the cleanup routine lists the family's registry keys by hand. Copies can drift apart, so the suite should keep one shared definition.

This file defines its own kClsid next to kMossels, kClassKey, kApproved, kUninstall and kRenames. Another test file and a common test header each carry an identical kClsid, and removeInstallation builds the CLSID key path from it and deletes the Approved value under that name. The header is about to include a shared family header, which probably becomes the single home for kClsid. Once that happens, a second namespace-scope definition here would clash wherever both are visible. So I drop the local constant and let this file pick up the shared one, as the sibling test file does.

kClassKey still spells out the same GUID inside its own literal. I leave it alone for now, but it is worth a look later so it cannot diverge. I could keep a local copy under a different name, but that would bring back the duplication this work is meant to remove. A test should still check that the Approved value and the CLSID key use this exact GUID, and the build has to compile cleanly with no redefinition.